Parts of the source tree no longer match what the project's code formatter produces. Hand edits have drifted from the formatter's output. Examples include trailing comments aligned one column off, a chain of one-line if/else blocks in the UTF-8 text decoding, and switch cases spread over several lines where the formatter wants them on one. Anyone who runs the formatter gets unrelated whitespace churn in their diff. I want the affected sources, headers, tests and benchmarks to match the formatter exactly, with no change in behaviour, so later reviews show only real changes.

The event translator does what it should. It turns SDL keyboard, text, mouse, window and display events into game messages. The UTF-8 loop decodes lead bytes into a code point and a length, and it skips bytes that are not valid lead bytes. None of that needs to change. The problem is layout only. The lead-byte tests are packed as several statements in braces on one line, after an if or else. Simple cases such as SDL_QUIT, SDL_DISPLAYEVENT, SDL_KEYDOWN/SDL_KEYUP, SDL_TEXTINPUT and default put their label, any single action and break on separate lines. Other cases in the nested window-event switch, such as SDL_WINDOWEVENT_CLOSE, already sit on one line. The trailing comment on the key-repeat line is one column out of step with the comment on the release line below it.

The cause is probably that these spots were edited by hand and never passed back through the formatter. Judging by the lines the formatter already accepts, its settings probably allow a short case label with its statement on one line. They probably do not allow a braced block with several statements on one line. That is why the decoding chain needs expanding while the switch cases need collapsing. The same drift shows elsewhere. Trailing comments in the message-ID enum, the WinScreen, MainMenu, MenuManager, DeleteDialog and EditNameDialog declarations, and the sprite test setup are padded to a stale column. A benchmark condition and a test loop body run past the line limit. A path-splitting if/else is spread over four lines where the formatter puts it on two.

I could fix only the lines I happen to notice, or fence off regions so the formatter ignores them. Both leave the tree out of step with the tool. Fencing also hides future drift. Running the formatter over the whole tree and keeping its output is the only way to get a clean run of the tool. It also keeps the result reproducible for anyone else who runs it.

The risk in a whitespace-only pass is an accidental semantic change, so I want to check the spots where the shape of the code shifts. In the expanded decoding chain, each branch must still set the same mask and length. These are 0x1F with length 2, 0x0F with 3 and 0x07 with 4, and ASCII with length 1. The final else must still increment i and continue. In the collapsed switch cases, each break must stay attached to its own case, and the fallthrough from SDL_KEYDOWN into SDL_KEYUP must survive. The braced mouse-button case must keep its closing brace and break. In the path splitter, the else must still bind to the slash test and not to the NUL check above it.

Since behaviour must not change, the existing tests for the translator, the sprite helpers and the path splitting should pass as they stand. No new assertions are needed. What should pin this down is a formatter check, run in dry-run mode over the tree, that reports no differences. That check, rather than another manual pass, is what keeps the drift from coming back.